When an ephemeris file is larger than the in-memory limit, the reader keeps only the one record it read last. Any query that moves between records goes back to the file, so random or alternating dates are slow. The open path also reopens the file by name when the descriptor path fails, so the file it reads may not be the one it just checked to be regular. The reader should read from the very file it checked, keep a few recently used records, and cleanly refuse records lost if the file is cut short after opening.

Today `Open` opens the path with `O_NONBLOCK`, uses `fstat` to check that it is a regular file, and then opens an `std::ifstream` on `/proc/self/fd/N`. If that fails, it reopens the path by name. It then closes the descriptor. Everything after that goes through the stream: `read` for the header, `seekg`/`read` for the constants, `seekg(0, end)`/`tellg` for the size, and one more seek and read for the whole coefficient area. For a file above `inMemoryBytes_`, `StreamRecord` allocates a byte vector on every miss, seeks, reads and converts into `record_`, and remembers only `cachedRecord_`. The fallback to the path can read a different file from the one checked. The single-record memory means any access pattern that revisits two or three records pays a full read each time.

I will keep the checked descriptor itself for the life of the reader and drop the stream. A small `ReadAt(offset, buffer, bytes)` built on `pread` needs no seek state. It loops over short reads, retries on `EINTR`, and reports failure when the file ends first, which covers the "cut short since its size was taken" cases for the header, the area and each record. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. The size now comes from `fstat` on the same descriptor instead of seeking to the end. Because the reader now owns a descriptor, `Close` becomes the one place that closes it and resets `open_`. The destructor calls `Close`, `Open` starts with it, and copying is deleted so two objects never close the same descriptor.

For the record-by-record path I would rather not just grow `cachedRecord_` into an ad hoc array inside this file. I am putting the bookkeeping in a separate `JplRecordCache`: `Reset` sizes it for `coefficientCount_` and is called where `record_.assign` used to be. `Find` returns a kept record, `Replaceable` picks a slot, `Values` gives its storage, and `Keep` registers it. The header will state that neither the reader nor its cache is shared between threads, since `StreamRecord` mutates the cache.

In `StreamRecord` I read straight into the slot's doubles instead of a temporary byte vector. When `swapBytes_` is set, I convert each element in place with `ReadDouble` on its own bytes. That is sound because each element is fully read before it is written. Only after `PlausibleRecord` passes do I call `Keep`.

The edge case I have to get right is a failed read or an implausible record. By then the slot's storage is overwritten, so `Replaceable` (or the cache generally) must stop treating the slot's previous index as present. Otherwise a later `Find` could hand out garbage. I need to confirm that in the cache's implementation. A failed record must also not be kept, so a file truncated after open keeps failing on the records it lost and still serves the ones it already holds. The in-memory area path with `areaRecordState_` is otherwise unaffected apart from reading via `ReadAt`.

Tests should open the same file with `inMemoryBytes` set to 0 and at the default, and check that `SeriesState` agrees for random and sequential dates, including a byte-swapped file. They should check that truncating the file after open makes the affected dates fail rather than return stale data, and that a FIFO or a directory is refused without blocking. The benchmark gains a case running Jupiter and the Sun through `JplFile` with and without the in-memory area, to measure what the cache buys.